The page store's member variables still use the `m_` prefix. The engine code around it, including the EMF canvas and the EMF reader, is moving to a trailing-underscore style. Mixed conventions make diffs noisy and the store harder to read next to its neighbours.

I'd like every private member of the page store renamed to the trailing-underscore form, in both the class declaration and the implementation. Behaviour must not change at all: the same stream layout, header contents, temporary-file switch-over, locking, error messages, and saving and loading of report files.

The store keeps its state in eleven private members: a mutable `QMutex m_mutex`, `m_status`, `m_memory`, `m_file`, `m_noTemporaryFile`, `m_size`, `m_headerSize`, `m_index`, `m_loaded`, `m_title` and the atomic `m_cancelled`. Almost every public method locks `m_mutex` and then reads or writes some of the others. The private helpers `writeAt`, `appendRaw`, `readAt`, `moveToTemporaryFile` and `writeHeader` run with the lock already held, except when `loadFromFile` calls `appendRaw` on the new store, and touch the buffer, file and size directly. Nothing about this logic is wrong. The one problem is that the naming differs from the trailing-underscore style the canvas code is adopting at the same time.

I'll make it a purely mechanical rename: `m_x` becomes `x_` with nothing else touched. I could also have tidied a few things while I'm in here, such as how `readAt` builds its error message or whether `appendRaw` should own the memory-limit check. But mixing those into a rename would hide real changes among hundreds of cosmetic ones, so I'll keep this one strictly behaviour-neutral.

The declaration in the header has to change in step with the implementation. That includes the member block and the inline accessors `loaded()`, `cancelled()` and `setCancelled()`, which read `m_loaded` and `m_cancelled` directly. In the implementation, the static `loadFromFile` reaches into the new object through `store->` and sets the header size, index, status and loaded flag. Those accesses are easy to miss because they don't look like member uses at a glance. I also need to check the parts of the file I'm not editing line by line. `stampDate`, the `fail` lambda inside `saveToFile`, the constructor and anything else may name the old members, and the compiler will flag any I miss.

I need to watch for clashes between the new names and existing locals and parameters. In `moveToTemporaryFile` there is a local `file` that is moved into the member at the end. The member becomes `file_`, so the two stay distinct, but the final `std::move(file)` has to keep writing into `file_` and not into the local. `loadFromFile` has a local `headerSize` that is stored into `headerSize_`. `setTitle` takes `title` and assigns it to `title_`. The class also has a `HeaderSize` constant, which now sits two characters away from `headerSize_`. None of these shadow each other, but a careless search-and-replace could bind to the wrong one. I'll rename identifiers whole-word rather than by substring.

The locking contract must survive unchanged. Every method that took `QMutexLocker lock(&m_mutex)` keeps a locker on `mutex_`. The helpers still assume the caller holds it, and `cancelled_` remains a `std::atomic<bool>` used outside the mutex. The existing checks should all carry over as they are:
- `appendPage` throws on a finished store.
- `page` checks its bounds against `index_.size()`.
- `readAt` rejects ranges past `size_`.
- `appendRaw` moves to a temporary file only when there is no file, `noTemporaryFile_` is false and `size_` exceeds `MemoryLimit`.

A rename should need no new test. I'll rely on the existing suite and make sure it covers the paths most likely to hide a missed or misbound name:
- appending pages past the memory limit so the store switches to a temporary file, then reading pages back from it;
- finishing a report and saving it, then loading it again with `loadFromFile` and checking the page count, each page's bytes, and that `loaded()` is true with status finished;
- appending after finish, which should still throw;
- the in-memory path when no temporary file is used, where `inMemory()` stays true and `temporaryFileName()` is empty.

If those pass unchanged, the rename is faithful.